The daemon config page is wired straight to the main dialog and to overview rows by their concrete classes. Because of that it can't be built, reused or tested without the whole main dialog, and every change to the dialog drags the page along. The page should depend only on the few things it actually uses from its host and its row. Its behaviour, including where it lands in the notebook, must stay the same.

Right now KRTRCDaemonConfigPanel keeps a KRTRCMainDialog* mainDialog. It reaches through it for GetRows, GetNotebook, GetContentSizer and GetRemoteControl. Its overviewRow is a KRTRCDaemonOverviewPanel*. InsertPosition starts at 1, walks the dialog's rows until it meets its own overviewRow, and adds one for each earlier row that has a config panel. JoinNotebook uses that index. BuildControls lays out the dialog's content sizer. Both concrete headers are included only for these calls. I'm replacing them with a narrow PanelHost interface and a PanelRow row type. KRTRCMainDialog implements PanelHost, overriding GetNotebook, GetContentSizer, GetRemoteControl, RunModal and a new GetPanelRows. I'm not just forward-declaring the dialog, because that would leave the concrete dependency in place.

GetPanelRows returns a fresh vector rather than a reference. It still has to give the rows in the same order as daemonRows, or InsertPosition puts pages in the wrong slot. The other translation units of this class (constructor, grid double-click, status details) switch to host in the same way, and FindOverviewRow takes a PanelHost*. The overview row class must then derive from or satisfy PanelRow, which still needs a look. A test with a fake host should pin down the insert index when earlier rows have no config panel, and when overviewRow comes first.